When players finish on equal strokes and the usual tiebreaks leave them level, the 順位 page shows them sharing a rank. The only way to separate them is to move each one by hand with 上へ and 下へ. Our custom is that the older player places higher, and the roster already records dates of birth.

The window should order such ties by age on its own, with a member without a date placed after those with one. The user needs a tickbox, 同成績は年長者を上位, that is ticked by default. Ranks set this way should show ※ like decided ranks. The choice should be saved with the results and restored when they are read back.

At present the ranking leaves players level whenever the strokes and the tiebreaks after them cannot part them. In a meeting where everyone scores 4 and 梅子 alone has a hole in one, the 全体 list reads 1 梅子, then 一郎, 花子 and 二郎 all at 2. The page already has a way to decide ties: a player who shares a rank moves up or down with 上へ and 下へ, and the decided ranks carry ※ with the footnote (DecidedNote) under the list. Age is the rule people apply when they make these decisions by hand. The members' birth dates are already in the roster, so the program can apply the rule itself.

I will put the ordering into the ranking, not into the page. The ranking is probably built by RankPlayers from the players and the Results, so a Player needs an optional BirthDate. Results needs an olderFirst setting that defaults to true. The 男子 and 女子 lists and the CSV export then get the same order without any extra work. The other option is to write the age order into the saved decisions when the box is ticked. I reject it, because clearing the box would then have to work out which decisions the user made and which the program made. Keeping age as a rule applied at ranking time keeps hand decisions separate. They still order the ties they hold, and age only orders what is left equal.

The edge cases need thought. A member whose date is 0, like 花子, has no age, so they go after everyone with a date. Among the tied players with dates, the earlier date ranks higher. Ranks set by age count as decided, so they show ※ and the footnote appears. When the box is cleared, the marks and the note go away and the players share the rank again. A single player the tiebreaks already set apart, like 梅子, is unaffected. The CSV writes the plain numbers without ※, the same as it does for hand-decided ranks.

The setting has to persist. The results file gets a 年長 line after 検算, written 1 or 0, and the format version goes from 3 to 4. Older files have no such line, so reading them should probably keep the default of true. Reading a file that has 年長,0 must clear the box without marking the form changed. That means setting the checkbox from the file must not go through the path that records a user change.

On the page, RankingPage gets an OlderFirstBox with the text 同成績は年長者を上位(&O), placed beside the list buttons. Ticking or clearing it emits olderFirstChosen. The window then stores the value in the scores and reranks the list that is currently shown.

The window-level test should pin down several things. The box's label and its ticked default. The age-ordered 全体 list, with 二郎 born in 1950 before 一郎 born in 1960, and 花子 last because she has no date, with ※ and the note shown. With the box cleared, the shared ranks, the note hidden, and olderFirst false in the scores. The 男子 list shared when cleared and ordered when ticked again. The 女子 list unchanged, because its two players are not tied. The CSV bytes with bare rank numbers. Finally, a save with the box cleared, then re-ticking it, then loading that file: this should clear the box, bring back the shared ranks, raise no messages, and leave no unsaved change. Separate unit tests cover the file bytes and the ranking rule itself.